Features that rewrite every frame of a sprite object at once, together with its cue state, often also need to change the object's art and palette. Today they can only record the frame and cue rewrite as one undo step, so the art and colour changes end up as separate steps or cannot be bundled. The whole operation should be a single undoable step that carries the art and palette changes with it. Existing callers that pass only a description must keep working unchanged.

Right now replaceAllFrames checks that mappings are loaded and that the frame count matches. It works out which parts change, adding the Cues bit when the DPLC loaded flag, version or extra lists differ. It then copies state_, swaps in the new dplc and hands everything to changeFrames with a plain description string. That route has nowhere to attach the art and palette payload that an ObjectChange carries. addFrame already accepts an ObjectChange, so the object-wide rewrite should too.

I'll add an overload that takes an ObjectChange and keep the string version as a thin forwarder that wraps `what` in an otherwise empty ObjectChange. That way current callers behave as before. The new overload can't go through changeFrames, so it builds a StepChanges itself. The FramesChange gets `before` filled with storeFrame of each current frame, `after` set to the new frames, and stateBefore/stateAfter both set to state_ with the new dplc in the after state. The selection stays the same on both sides, and `what` is taken from `with`. takeObjectChange folds the art and palette parts into the step and reports what it loads. After that come applyChanges, recordChanges with the combined parts, and markLoaded. I should check that this matches what changeFrames does, probably in the order addFrame already uses.

The header gets the new declaration and an updated comment. Tests should cover three things. The string overload must still produce one step with an unchanged selection. The ObjectChange overload must undo the frames, cues, art and palette together in one step. The refusals for not-loaded and wrong-count must leave the history untouched.